The Reports window offers a vehicle type's sales log, a salesperson's summary and the commission report. It has no way to print one salesperson's statement of their own deals. A salesperson wants to see each deal they took part in, with its reference, its paid status and their share of units, plus totals. They should be able to ask for a single month, the year to date, or any two dates. The statement should be chosen like the summary: pick it, confirm the salesperson, give the period, then print. It should also be saveable as CSV.

Today the chooser's header declares three report options: m_optSalesLog, m_optSummery and m_optCommision. The ChosenReport enum holds only None, SalesLog and Summary, because the commission report hands off to its own window. Picking the summary shows fraSummary, where the user confirms a salesperson with cmdOK2. After that, the two date-time pickers give the range and cmdSearch runs it. The statement is a fourth kind of report with nowhere to live. It needs its own option, its own enum value, a way to choose the period, and a run path that hands rows to the printer's showStatement together with the salesperson and a StatementPeriod.

A statement is about one salesperson, just like the summary, so I reuse the salesperson step instead of building a second combo box and OK button. That means the step's heading and description can no longer be fixed text. I keep pointers to them in m_summaryHeading and m_summaryDescription, and a showSalesPersonStep(bool statement) swaps the text. The heading reads "Statement" for the statement and "Summary Report" otherwise. The test expects fraSummary to be the only report frame shown, so the period choice goes in a separate fraStatement that appears alongside it. That frame holds three radio buttons, m_optMonth, m_optYearToDate and m_optDates, plus a month picker m_dtpMonth. The month picker is a plain QDateEdit, because only the month and year matter there. I forward-declare QDateEdit and include the StatementPeriod header, since statementPeriod() returns it by value inside std::optional.

The period choices behave differently. A month uses m_dtpMonth alone, so November 2007 covers that calendar month. Year to date runs from January 1 of the end picker's year to the end date. Two dates use both pickers. Only the two-dates case can be wrong: a start that is not before the end. In that case statementPeriod() tells the user "Start date must be before End date!" under "Report Dates" and returns std::nullopt, so nothing prints. The month and year-to-date paths have no such failure. A fresh open should reset the period to month and the month picker to today, so old state does not carry over.

A failed read of the summary or the statement should be reported the same way. I pull that message into one tellUnreadable(error) helper that open() and runStatement() can share, rather than copying the text. I also need to check that the implementation's connect loop and option group include the new button. The printer also has to know the rptStatement preview.

The test should pin down several things. Choosing the statement shows only fraSummary plus fraStatement, with the heading "Statement". After the salesperson is confirmed, the chosen report reads Statement and the button reads PRINT. The month period picks only that month's deals, including deals where the person is second salesperson at half a unit. Year to date starts on January 1. With two dates, a start after the end shows the message and prints nothing, and once corrected the period text shows both dates.